The fault-injecting host calls used in tests cannot yet fail, or cut short, a read at a given offset or a kernel copy that starts at an offset in the source. So the new path that copies a span of an open file into a replacement file goes untested under I/O errors and short copies. Tests need it covered.

This test double overrides the host calls to inject faults. Plain read fails with EIO when strikes(Other) fires. write, writeAt and copyRange go through writeSome, which probably hands the real call a shorter size or a failure depending on the strike. The host now has a positional read (pread) and a copy that starts at an offset in the source. ReplacementFile::copyFrom uses both. With no overrides here, those calls would go straight to the system and never fail in tests. I'll mirror the siblings. readAt takes the same Other strike and EIO as read. copyRangeAt goes through writeSome like copyRange, passing the shortened n and keeping the from offset.

The host copies the offset into a local, so copyRangeAt leaves the source's file position alone. A short copy returns fewer bytes, and copyFrom has to advance the offset and loop. Tests should pin several cases. Repeated short kernel copies must still give exact bytes at the right offsets. An EIO from copyRangeAt or readAt must make copyFrom and commit fail and leave the target as it was. A source that ends early must fail rather than loop. The fallback on EXDEV or ENOSYS probably needs its own check, if writeSome can report such errors.